Some callers, such as a connectivity probe reading a detection page, only need the first part of an HTTP answer. Today a URL session treats any body over its byte limit as a failure, so a server that streams without end can never be read at all. A session should be able to keep just the start of such an answer, say that it was cut, and still hand back the status and headers.

Right now a NetworkURLSession with a maxBodyBytes limit turns an oversize answer into an error rather than a buffer, and an existing test, AnAnswerPastTheBodyLimitIsAnErrorNotABuffer, holds it to that. That default should stay: the feedback service needs an endless answer to come back as a transport error carrying NetworkURLSession::oversizeDescription. So I am not changing the limit. Instead I am adding an opt-in on NetworkURLSessionConfiguration, keepTruncatedBody, and a bodyTruncated marker on URLSessionResult. When the option is set, the session stops reading at maxBodyBytes, reports success, and keeps exactly the first bytes it read.

The boundary case matters most. A body of exactly maxBodyBytes must not count as truncated. Only reading past the limit should set the marker. The new test uses LoopbackHttpResponse::endless repeating "0123456789" under a 100-byte limit, and expects the body to equal that string ten times. It also expects success, bodyTruncated set, and a status of 200. A second route then returns exactly 100 bytes, and that answer should come back whole and unmarked. The endless loopback response probably needs adding to the test server as well.